When a subtitle unit uses only one text colour, the run-level colouring step leaves the look and layer codes untouched. Every caller then has to restore the run's default colours and codes itself. A unit of one text colour should come back already drawn and coded in the roles' colours, so callers no longer need to reset anything.

Right now `DvdColours::ForCoder` returns at once when `slots.second` is empty. It leaves `look` and `codes` as the caller passed them. That is why `RunConversion` keeps copies of the look colours and layer codes from the start of the run. Before every call it copies them back and clears `look.second`, so a unit with a second colour cannot leak into the next unit. The contract is fragile: any other caller has to know about the reset. I want `ForCoder` to produce the full state in both branches.

For the single-colour case I build a `RoleColours` from the palette entries at `roles_.antialias`, `outline` and `text`. I set `look.colors` from it in the layer order outline, antialias, text, and clear `look.second`. I then code each colour with `ClassifyPixel` against those same role colours. This probably matches how the run first sets up its codes, though I should still check that the run's starting `colours` really come from the same palette roles. After that I can drop the saved copies and the reset in `RunConversion` and update the header comment. A test should call `ForCoder` on a single-colour unit after a two-colour one, starting from a stale look. It should check that the colours, the cleared second colour and the codes all equal the roles' values.